The closed box of a drop-down shrinks its text only until it fits in width. At the sizes windows give these boxes, a line of the desktop font can be taller than the box, so the bottom of the text is cut off. Descenders and underscores disappear, and "object_2" looks exactly like "object 2". The closed box should show its text whole in height as well as in width. It should stay that way right after a choice and after the keyboard focus moves on. A text that still does not fit at the smallest legible size should be reported the same way a too-wide one is.

Today fitted_font copies the base font and returns it unchanged when the room is unknown, the font is already at kSmallestSize, or text_width of the text is at most room. Otherwise it tries the base stretch and then PANGO_STRETCH_CONDENSED. For each it guesses a starting size from size × room / width, rounds the guess down to quarter-point steps, and steps down until the width fits or it reaches the smallest size. Height is never considered. The drop-down's closed_box_fit passes only the horizontal room, first what is left after the picture and then the whole of it. A tall font in a short box therefore passes unchanged and gets clipped at the foot, because the closed box has no cell padding, unlike the open list.

I'll measure both dimensions from one Pango layout. A small helper returns the pixel width and height together, so each probe costs one layout rather than two. text_width then simply takes the width from it. fitted_font gains a room_height parameter with a default of 0, meaning "unknown". That keeps every existing caller, such as the label fitting code, behaving as before. The fit test becomes width within room, and, when room_height is positive, height within room_height. The starting guess takes the smaller of the width ratio and the height ratio, so the downward search starts near the answer. I'd rather do this than give the drop-down its own height-shrinking loop, because then one search handles both limits and condensing gets tried as well. Condensing does little for height, but the loop stays uniform. The early exit still happens when room <= 0. A known height with unknown width therefore still returns the base font, which I accept, since the drop-down only measures once it has width.

On the drop-down side, closed_box_fit passes shown->allocation.height as room_height. The cached ItemFits must also be keyed on room_height, or a resize in height would keep stale fonts. The header gains room_height in the struct and the new parameter in the fitted_font declaration, and its comment should mention the height limit. Pulling the "is this the closed box" check into a small helper keeps closed_box_fit readable. The with_picture check stays width-only, which is right because the picture sits beside the text, not above it.

Tests should build drop-downs of several widths, with and without images, at a typical height. Each should hold "object_2" and "object 2". Screenshots of the closed box should show a column where the underscore version is clearly darker, both right after choosing and after Tab moves focus away. A second test should load a large font and check that the text is shrunk to fit the height. Where even the smallest size is too tall, the clipped-text report should name it.